Only the "Name the note" exercise window is registered on the desktop today. The second exercise, "Point to the note" (Н2), where the pupil is given a note's syllable or letter and clicks that note on a treble staff, cannot be opened at all. It should be reachable like the first.

Right now defineExerciseWindows registers just one window. defineTyped takes the window name from the exercise's frame and hands the desktop a factory that builds a TypedExerciseWindow bound to the lesson. The pointing exercise's spec and its window class now exist, but nothing tells the desktop about them, so Н2 cannot open. I want a matching definePointing helper that reads the name from pointToTheNote().frame.window and constructs a PointingExerciseWindow. I choose a separate helper over a template or a shared generic one because the two window types take different spec types, and the two small wrappers read clearly side by side. As in defineTyped, the lambda captures the lesson by reference and calls the exercise function each time, so every opening gets a fresh spec.

The pointing window needs its own verdict caption and its own right and wrong log texts for each target. For that, ExerciseWindow gains judgeRight and judgeWrong overloads that take those strings. The existing no-argument versions delegate to the new ones with the usual caption and the spec's texts, so the typed exercise behaves as before. A test should check two things. First, the desktop resolves the Н2 window name to a PointingExerciseWindow. Second, judgeRight logs the given text and counts the answer only when WrongTries is 0.